Upper-casing a name while leaving two-byte Shift-JIS characters untouched is currently owned by the archive format code. A separate picture-name helper also exists for the same job. Callers such as the archive tools, the picture loader and the fuzzer should share one upper-casing rule from a common base location, so the behaviour cannot drift apart.

Today the archive format code defines UpperCaseName. It treats any byte outside 0x20 to 0x7E as a lead byte, skips the trail byte that follows, and upper-cases only ASCII letters. The picture loader has its own UpperCasePictureName, and its test expects the same behaviour. This file, the archive packing tool, includes the archive and script headers partly to reach UpperCaseName. I want the rule to live once in a base Shift-JIS header, next to the bytes helpers that are moving from core to base. This file then calls upperCaseSjis and includes that header directly. Its other includes follow the renames, and command_table becomes command_registry.

I am not making each caller keep its own copy, because the copies could drift. The edge cases to pin down are a trail byte that looks like a lowercase letter, such as "\x83\x61x", a lead byte at the very end, such as "ab\x83", and the empty string. The archive format test and the picture loader test should both check upperCaseSjis on those inputs. SameMemberName probably switches to the shared asciiUpper, so it should still agree with the upper-cased form, and the fuzzer checks exactly that.